When a shared library is unloaded and a different file is then installed under the same path, the module list can return the old library's record if the new one loads at the same address. This happens, for example, when an installer renames a new build into place. Each new file needs its own record, so symbol and module lookups describe the code that is actually loaded.

The ReplacedModules tests already cover two cases. One is a library loaded where another was unloaded. The other is a library opened by a relative path. Neither covers the case where the path stays the same but the file behind it is new. If the module list identifies a module only by path and base address, it probably reuses the stale TOstrelModuleInfo in that case. The file's identity has to be part of the key. The record exposes FileInode, and a rename puts a new inode under the old name, so comparing the inode should tell the two apart. Any matching or caching code in the list that compares only the path still needs checking.

The test opens m_first, records the info for VdRepsnapAlpha's address, closes it, and renames m_second over m_first. It then reopens the same path. The loader may place the new library at a different address, and then the test proves nothing, so it skips rather than fails. When the address does match, it expects a different record pointer and a different FileInode.